The character editor has no undo or redo. Any edit to a character, whether a realm rank, a line, an option or a career setting, can only be reversed by hand. Users need to step back and forward through their edits. Each step should carry a name that says what it did. Undoing back to the last saved state should leave the document unmodified again. A setter call that changes nothing should not mark the document modified and should not become a step. Switching the data language must keep the history and the saved point intact.

Today every setter reaches Modified(), which calls SetModified(true). The document keeps only a single m_modified bit, so setting a value that is already there still marks the document modified. A test asserts exactly that. There is no record of earlier states. Since the character file format already captures the whole document, I plan to make each history state an English file image produced by CharacterFileBytes. Per-field inverse operations would be fragile across dozens of setters. With images, undo and redo just read a stored image back through a new RestoreCharacterBytes, which reuses Store without rebinding the file.

Setters can nest, so I will wrap each one in a StepScope. Only the outermost scope captures an image on entry (StartStep) and records the step on exit (FinishStep). Entry also restarts the history if a load has replaced the document since the last step. Modified() will then set m_stepChangedContents and raise the flag through a private SetModifiedFlag. The public SetModified(false) becomes "this image is the saved state". SetModified(true) forgets the saved point.

Steps that change nothing must record nothing. A mergeable change that lands back on the saved image should clear the flag. The data-language switch reads the document back from an equal image, and calling SetModified there would destroy the saved point. So KeptState gains savedPoint, and Restore calls a RestoreSavedState that puts back both the saved point and the flag. The realm-rank test must change: modified only when the stored rank or level actually differs. Further tests should cover undo to the saved state clearing the flag, redo, nested setters counting as one step, and the language switch preserving the saved point.